In the terminal view, the transcript before the prompt can still be changed, or typing can be lost, in some cases. These are input-method text, drag and drop inside the view, the context menu's Cut and Delete, Ctrl+X over a selection that reaches before the prompt, and the keypad Enter with the caret in the transcript. As in a real terminal, typed, pasted or dropped text should go to the command line, and the transcript should never change.

Today the view guards keystrokes and paste. `startsBeforeCommand` checks whether a selection begins before `commandStart()`, and `typesText` only accepts printable characters or tab. Several other routes still reach the stock QPlainTextEdit behaviour. Input-method commits and preedit text land wherever the caret is. A drag within the view moves text out of the transcript. The default context menu offers Cut and Delete. The keypad Enter gives '\r', so it is not treated as typing. I'll add two helpers. One clips a selection to its part after the command start, which is what a deletion removes. The other picks where typing goes: over that clipped part if it is non-empty, at the caret if the caret is already in the command, otherwise at the end. Cut, IME and the context menu route through these, so I don't patch each path separately.

`cut()` has edge cases. With no session it falls back to the base behaviour. When the view is read-only, or no part of the selection is in the command, it only copies. Drops from this view or its viewport become copies. The tests should be table-driven: select everything, the transcript only, across the prompt, or put the caret in the transcript, then run each edit. They check the resulting command and the clipboard, and that the transcript is unchanged.